In the price table editor, when a grid is larger than its window, moving with the arrow keys past the visible edge makes the grid scroll. When that happens the cell editor should stay open on the current cell, with the focus still in it. Nothing in the table should change just because of the arrow moves. Today scrolling can leave the user without a working editor on the current cell, which breaks keyboard-only entry on big price tables.

In the price table editor, frmPreistabelleBearbeiten, the cell editor Text1 sits over the current cell, and the arrow keys move that cell. With a small grid, nothing scrolls and the editor follows fine. With a grid wider and taller than the window, the arrow moves make the grid scroll. My suspicion is that scrolling, or the repositioning that follows it, hides the editor, moves it wrongly, or takes the focus away. Another possibility is that leaving and re-entering the cell writes its text back, so a value changes silently. The fix probably belongs where the grid reacts to a scroll or a change of current cell. There the editor should be re-placed and kept visible, and the focus given back, instead of closing the editor and opening it again.

The test builds a 30 by 30 price grid plus its header row and column, and writes it with GitterSchreiben. It opens the editor and waits until the focus is in Text1. It then presses Right 28 times, and after each press checks that the current cell is (1, 2+i), that the focus is still Text1, and that Text1 is visible. It presses Down 28 times as well, but after each press checks only that the focus is still Text1 and that Text1 is visible. At the end it compares Gitter() with the snapshot taken at the start, so any accidental write-back fails. It sends each key to QApplication::focusWidget() rather than directly to Text1, so a lost focus shows up at once instead of being hidden.